ShowProgress takes the whole ProgramState just to draw a progress bar. That ties the progress code to the full programming state, including the serial link, flags, identity and version data. It means progress.cpp must include programstate.h, and a caller or test has to build a complete ProgramState only to exercise percentage redraws. The progress bookkeeping should stand alone: the total, the last whole percentage shown and the last caption. ShowProgress should depend on that and nothing more. Behaviour on screen must not change.

At present ProgramState carries three loose fields, gProgressTotal, gLastPercent and lastProgressCaption. ShowProgress reads and writes only these. It computes the fraction and whole percent against gProgressTotal. It skips the redraw when the percentage equals gLastPercent, gLastPercent is above zero and the caption is the same. It then stores the caption and percentage. Because its signature takes ProgramState&, the progress module includes programstate.h, even though it touches nothing else in the struct.

I'll group those three fields into a small struct in progress.h. ShowProgress will take that struct by reference, and ProgramState will hold one as a member. I'm not passing the three values as separate parameters. ShowProgress has to update gLastPercent and lastProgressCaption, which persist across operations, so it needs a mutable aggregate anyway. The dependency then runs from programstate.h to progress.h instead of the other way. progress.cpp drops its programstate.h include and includes string directly.

Every call site has to pass programmer.progress, and every write to gProgressTotal has to go through it too. That covers the erase, program and complete calls in the write phase, verifyBlocks' pass and finishVerification, and the read-back pass. The field names stay as they are, so the logic is untouched. The 0% case still redraws every time, and a new caption at the same percentage still shows. The existing RedrawsOnlyWhenTheWholePercentageChanges test should only need the member path updated. It should still pin down the exact text sequence, the final fraction of 0.37, the stored gLastPercent of 37, the processEvents count and the caption-change redraw.